The trace of the deboning-yield report runs many statements one after another, and each reads the plant data as it stands at that moment. If production is posted mid-run, the main rows and the per-group production rows can disagree. Every statement of one trace run should read one consistent state of the plant. The report run and the CSV query command need the same guarantee.

Today `rastrear(const ParametrosRelatorio&)` opens a session scope and then runs `carregarFiltro`, `abrirRelatorio` and the inner `rastrear` as independent statements. Nothing ties their reads to one point in time, so the order filter, the main query and each production opening per group can see different data. I wrap those three calls in `db::runInSnapshot` on `shared::dataBase()`. The result goes into a local vector that I return after the snapshot closes. `fecharConsultas` stays in its scope guard. The session scope probably still matters for key 1, which other programs read.

The order list now seems to be bound as a parameter rather than read back from the session table. So `rastreioProducao` should no longer need the current row and is called with only filters and contract mode. I need to check that the row key is still bound elsewhere, presumably via `vincularChaveRastreio`. The callback may run more than once, as the CSV path clearing its buffer suggests, so `linhas` must be fully reassigned inside the callback. A test should show that data changed mid-run is not mixed into a single trace.